Huge-page requests are raising peak memory use. Large buffers get asked for huge pages both when they are prefaulted and when the frozen tables are built. A huge page is mapped whole ahead of the copy, which pushes the peak up by as much as 2 MiB per region. We want to stop requesting huge pages and keep memory growth predictable.

Right now prefaultForWriting calls preferHugePages for any range at or above hugePageWorthyBytes, before it applies MADV_POPULATE_WRITE. preferHugePages rounds the range to 2 MiB boundaries and applies MADV_HUGEPAGE. freezeBlocks also walks the node, folder and name tables and makes the same request for each one that is large enough. The comment there says that a huge page is mapped whole ahead of the copy and raises the peak by up to 2 MiB per table. That overshoot is the problem.

I could tune the threshold, but any table above it still pays the whole-page cost, so I am dropping huge-page advice entirely. prefaultForWriting keeps its page-aligned populate and its no-op fallback. I delete preferHugePages along with its loop in freezeBlocks, and the <utility> include that only the std::pair there needed. The declaration of preferHugePages, and hugePageWorthyBytes if nothing else uses it, probably live in a header and should go too. A test should check that freezing still produces the same tables, that prefaulting a range smaller than a page does nothing, and that a range unaligned at either end populates only the whole pages inside it, without failing.